The file listing gives each entry's name, url, length and an MD5 digest, and nothing else. MD5 alone is a weak basis for checking a download, so clients should also get a SHA-256 of every file, in the same listing, with the same precomputed-digest behaviour. That includes very large files, whose listing must not hold a request thread while digests are computed. The service tests should expect the new field in exact listing bodies. They should also match refused-name warnings as they now appear in the service log, which is written as JSON.

Today these tests build the expected listing text by hand. `entryJson` writes name, url, length and `"md5"` from `md5Hex(content)`. The large-file test compares the whole body of a sparse `huge.bin` against `md5OfZeros(kLargeSize)`, which feeds a 1 MiB buffer of zeros to `EVP_md5()` in pieces until `size` bytes are hashed. Once the service also reports SHA-256, every exact-match assertion on a listing body fails. Both helpers have to produce the new field too, and in the order the service writes it: md5 first, then sha256.

For the huge sparse file, I do not want a second loop that copies `md5OfZeros` with `EVP_sha256()` swapped in. The only difference is the algorithm. So I turn it into `digestOfZeros(const EVP_MD* type, std::uint64_t size)` and call it once with `EVP_md5()` and once with `EVP_sha256()`. The piecewise feeding stays the same, so a multi-gigabyte size still costs little memory. For small contents I use a shared `sha256Hex` from a test support header, `tests/support/sha256_text.h`, the same way `md5Hex` is used, rather than going through the EVP helper with a string. Other test files probably want the same helper.

The second problem is the log. `printable()` renders a tab as `\x09` and a backslash as `\x5c`. The service log line is now JSON, so the backslash of that escape is itself escaped and appears doubled in the text. The old needles, such as `"tab\\x09here.bin: ..."`, no longer match anything, and the test would report a count of 0. I change them to expect the doubled backslash. I keep the count at exactly 1, because the point of `NamesTheDownloaderCannotReadBackAreLeftOutOfTheListing` is that each refused name is said once. The file-set and digest-upkeep tests elsewhere need the same doubling. Where a needle comes from `printable()` at runtime, each backslash has to be doubled in code rather than in a literal.

What the tests should pin down: the listing body matches byte for byte, including both digests for the sparse large file and for the small one, and `huge.bin` stays ahead of `small.txt`. The non-blocking behaviour of a listing that waits on digests keeps its existing checks. Each refused name is logged exactly once, in its JSON-escaped form.